The laser and protect-wall tests leave most of the behaviour unchecked. Laser firing is only tested for slot limits and the 300 ms repeat, so nothing pins down where each side's two cannons sit, where their shots start, or how they are drawn. Nothing confirms that the button fires only under the laser power and releases a held ball under catch instead. The protect-wall test only covers the bottom and left walls. I want tests that fix these behaviours for all four sides and every relevant power, so that a regression in any of them fails a test.

The laser tests cover two things today. One is that twelve shot slots cap four guarded sides at twelve shots. The other is that a held button fires a pair every 300 ms. Neither checks geometry. A side could fire from the wrong end of its paddle, or draw its cannon or shot with the other orientation's image, and every test would still pass. The protect-wall test only checks the bottom and left walls, and it only checks that the right and top are blank when unguarded. That leaves the right and top walls themselves unchecked.

For the geometry I want one table-driven test over Bottom, Right, Top and Left. I put the pointer at 100, 200, so the paddles run 100 to 170 across and 200 to 270 down. For each side I record the expected start of both shots. For bottom these are 102, 442 and 164, 442, and the other sides follow the same pattern. I also record one pixel inside the first cannon and one inside the first shot after it has flown 5.6 pixels.

To make those pixels tell me which image was drawn, I give each side its own solid cannon and laser picture. Cannons are 8 by 16 on horizontal paddles and 16 by 8 on vertical ones. Lasers are 4 by 16 or 16 by 4. The colours are 0x100 and 0x200 plus the side. A hit then proves both the position and that the side's own image was used.

Each iteration resets the shots and clears the back buffer, guards only that side, and calls FireLasers. It then expects four sounds, since the sound plays once per side whether guarded or not. It expects exactly two active shots with the right side and start coordinates. Finally it runs UpdateShots and samples the two pixels. I use SCOPED_TRACE with the side so a failure names which one broke.

The mode test guards against the button firing lasers outside the laser power. It also checks the catch interaction. I hold the left button and loop over None, Catch, Super, Protect and Laser. Each pass resets the shots and nextLaserShot and places a ball held with holdOffset 15, then calls ReadPlayerInput. Only Laser should produce two shots. Only Catch should turn the held ball's holdOffset into NotHeld. Under every other mode the offset must stay at 15, so no other power releases the ball by accident. Including Super and Protect matters because they are the powers most likely to share a branch by mistake.

For the walls, I extend the existing test rather than adding a new one. I guard Right and Top and call DrawProtectWalls again without clearing the buffer. Then I check the right wall colour at 637, 240 and the top wall colour at 320, 2. I also check that 634, 240 is still blank, which bounds the wall's thickness. The bottom wall at 320, 476 should still show from the earlier draw. That confirms redrawing adds walls rather than wiping the buffer. This covers all four walls while reusing the setup already in place.